The same Liang-Barsky clipping and lerp logic now exists in two places. The dashing code has its own file-local clip-to-box helper and `lerp`. The fill code has a separate copy of the clipping loop and its own interpolation, which also snaps endpoints back to exact values. Two copies can drift apart, and then dashes and fills would disagree about where a segment crosses a box edge. The goal is one shared definition that both use, so they cut segments identically.

In this file, `dashWithin` calls a local `clipToBox`. That helper returns the parameters t0 and t1 of the part of a-b inside the box. It fails when nothing is inside, and it accepts a zero-length segment whose point lies in the box. A local `lerp` returns a or b exactly at the ends. The fill code repeats the same Liang-Barsky loop in its own `clipToBox`, which produces points, rejects t0 >= t1, and restores the exact endpoints by hand. It also computes a left-side crossing height with an inline clamped interpolation. If either copy's rounding or boundary rule changes alone, dash pieces and filled edges could meet a box side at slightly different coordinates. I plan to move both helpers into the guard-box detail unit as `clipParameters` and `lerp`, so both sides compute from one source.

I keep the parameter form rather than the point form, because dashing needs t0 and t1 to measure user length passed before and inside the box. The fill side wraps the shared function and adds `!(t0 < t1)`, which preserves its old rule that a segment only touching the box yields nothing, while dashing keeps the degenerate-point acceptance. Since `dashWithin` already returns early on zero-length segments, that case probably never reaches it there. The guard-box source needs `<algorithm>` for `std::max` and `std::min`. Tests should pin the exact endpoints at t = 0 and t = 1, the touching-only rejection in fills, and dash lengths across a box boundary.